Several test files each define their own copy of small helpers, such as the one that copies an image's bytes into a vector. The copies can drift apart, and every new test file adds another. These helpers should live in one shared place that all the tests use.

This transform test file defines a local bytes_of that takes a DynamicImage and copies as_bytes() into a std::vector of uint8_t. The rotate, draw, combine and chops tests carry the same body, and some also duplicate grey, text_of, shared, make or error_of. I'm moving these into a shared test helpers header under the vellum_test namespace and including it here. The old function sits inside an anonymous namespace, so I replace it with a using-declaration, vellum_test::bytes_of. That keeps the unqualified calls further down working unchanged, and each file doesn't have to qualify every call.

Two files need care. The font test has its own bytes_of that takes a string_view and returns a span, which is a different job. I rename it span_of so it does not clash with the imported helper. In the combine test, grey takes an extra fill value, so that file keeps its own grey. No test behaviour changes. Every existing comparison should still pass, and a build that compiles all the test files together checks for ambiguity.